The main acquisition window has no place to see lifetime results for an order. Operators want a tab showing, per position, the end of life the station found, plus a Weibull fit over the batch. It should be computed live from the chart data and again when an order is reloaded, so worn-out batches from the bench can be judged without exporting and analysing the data elsewhere.

Today BuildPages in TFoMainErfassung creates the nine fixed pages, wraps them in ScrollablePage, and shows the Logging tab only in debug or developer mode. AttachDataModule hooks the table page to the session's OrderLoaded signal, so only the table follows a reloaded order. Nothing turns the chart data into per-position end of life or a Weibull estimate. The analysis itself probably lives in charts/LifetimeAnalysis, and I'm adding a LifetimePage widget over it. This window only needs to construct that page and feed it. I'm appending it after the nine pages with no F-key so the existing Page enum and key mapping stay as they are. The object name is "TabLebensdauer" to match the other tab names. The page gets station_->Charts(), the current order and settings_.export_path, and reports messages through station_->ShowInfo via a callback rather than depending on the station type.

The page has to refresh in two cases. OrderLoaded covers a reloaded order, and ChartDataChanged covers live records, which are wired to RecordsChanged. Both connections go in AttachDataModule next to the table's, because session_ exists there. lifetime_ must already be built by then, so BuildPages has to run first, which still needs a check. The header needs the forward declaration, a Lifetime() accessor and the member. The accompanying simulator test pins the behaviour: the end of life found per position must match the cycles the simulator drew, and the fitted β and η must match the true ones, both live and after reload.